The test suite has grown a set of tests whose coverage is judged to duplicate or overlap other tests, which makes it slower to run and harder to maintain. The wanted outcome is a leaner suite: the ShowCategory test in this file, along with a handful of similar tests elsewhere, should be dropped, while the remaining tests keep passing unchanged.

The ShowCategory test here builds a CategoryFixture and checks a lot at once. It confirms that showing kGames yields members {0}, loads a medium, sets the current number to 0 and stores LetzteKategorie. With SubKat set to 1 and catalog 1 loaded, it expects members {0, 1} with the selected index on the current number. It also checks that kLent yields {3} and that an out-of-range category such as 1000 falls back to category 0 with five members. These behaviours are probably exercised by other category tests as well, so the goal is to trim the suite rather than change any production code. The same pruning is happening in the catalog store, category file, pack/transfer and snapshot tests.

I am deleting only this TEST block and leaving CategoryFixture and the DeleteMedia tests alone. I still need to check whether CategoryFixture, kGames or kLent are used anywhere else in this file. If none of them are, they become dead fixtures, and I should either remove them or make sure they cause no warnings. Apart from a clean build and the remaining tests still passing, there is nothing new to pin down.